When a caller bills acts for a patient read from the card, the "Date_de_naissance" field it sends back comes out as a compact timestamp such as 201409030000. It should come out as a readable day/month/year date such as 03/09/2014, which is what callers expect to parse and show.

In the billing scenario, the expected reply currently holds "Date_de_naissance=201409030000", which is the raw compact date-and-time form. What callers want is "03/09/2014", so the date has to be formatted as day/month/year without the time before it goes into the reply. The formatting fix itself belongs in the billing or formatting code outside this test, and that code still needs a look. In this test file I change the expected string in the scenario table of UnAppelantFactureSesActesEtLePatientLu.

UnSecondArobasePendantLePremierEstRefuse also depends on timing. It waits until the first "@" logs ": id=64," and takes that as a sign that the first call is formatting and waits for the lock. With the new flow, the first call probably takes the lock earlier, to draw the invoice number before formatting and storing. The test therefore has to wait for the earlier ": id=61," marker, or the second "@" could be sent too late to hit the refusal path. I also update the comment to describe that lock wait.